Importing thousands of typed URLs into the registry overlay falls outside its performance goal in `make bench`. Callers also keep pointers to recorded written entries, and those can become invalid as more writes arrive. Each recorded write's address should stay valid for as long as the overlay lives.

OverlayRegistry records every write in `written_`, which is a `std::vector<Written>` returned by reference from `written()`. A vector reallocates as it grows. That moves every existing element, copying or moving each `Written`, and it invalidates any pointer or reference held to an earlier note. With thousands of typed URLs, the repeated growth costs time, and any code holding onto a note's address risks a dangling reference. I'd switch the container to `std::deque<Written>`. Appending at the back of a deque never relocates existing elements, so their addresses stay stable and no bulk moves happen. I'll add a comment saying so, so nobody reverts it to a vector.

Reserving capacity up front is not enough, because the number of writes isn't known in advance. The `written()` accessor's return type changes with the member. Callers that bind it to `const std::vector<Written>&`, or that rely on contiguous storage, probably need a look. Index and range-for use still works. A test should record many writes, keep a pointer to the first note, add more, and check that the pointer still refers to the same entry. The bench should show import back within its goal.